Encoding detection and decoding in the shared helper functions work on their own, separate from how the text area reads and writes files. The two can disagree on what encoding a file is in and on what text it holds. The helpers also still rely on QTextCodec. I want getCodecName and decodeText to give the same answer the document reader gives, so that what they report and what gets saved back match. Existing callers should still see the same encoding names: UTF-8, GBK, UTF-16 and UTF-32.

Today an anonymous codecNameOf does all the work. It checks for a UTF-32, UTF-16 or UTF-8 byte-order mark, then runs the bytes through QTextCodec's UTF-8 decoder. If there are invalid characters, or there are leftover characters and the data is complete, it answers GBK, and otherwise UTF-8. decodeText then looks up a QTextCodec by that name and decodes. None of this is the logic TextFileForm uses when the document itself is read and later written back with its mark, line end and encoding. So there are two sources of truth, and they can drift apart.

My plan is to make getCodecName(QByteArray) take TextFileForm::read(bytes).form.encodingName(). decodeText becomes TextFileForm::shown applied to the read text, which probably turns the reader's stored form into the text meant for display. Once both are done, this file no longer needs the QTextCodec include. I am not keeping codecNameOf as a fallback, because the point is that only one piece of code decides.

The awkward part is the sequential-device path. It used to pass complete=false, so a UTF-8 sequence cut off by the end of the peeked data did not count as invalid. TextFileForm::read presumably treats its input as the whole file. So I trim that case myself before reading. I walk back at most three bytes from the end. I stop at the first ASCII byte, and I step over continuation bytes. When I reach a lead byte (0xC0 or above), I compare how far back it sits with the length it announces: four for 0xF0 and up, three for 0xE0 and up, two otherwise. If it is short, I chop those bytes. Three trailing continuation bytes with no lead stay as they are, and an empty buffer is left alone. The trimmed bytes then go through the ordinary bytes overload. The non-sequential path still seeks to the start, reads everything and uses the complete rule. That is why a GBK file whose last character looks like the start of a UTF-8 sequence still comes out as GBK.

The encoding names must stay what callers expect. In particular, the GB form has to report "GBK" even if its writer encodes with GB18030. I need to check that encodingName does this. Other callers of decodeText may also need a look, in case shown changes any characters they relied on.

The test data should gain a column for the form TextFileForm finds, such as "UTF-8 LF", "GBK LF", "UTF-8 LF mark" and "UTF-16 LF mark". It should also gain the bytes written back, so a form counts as exact only when it writes back the same bytes. The existing rows need to pin the old codec names: UTF-8 cut at byte 10, GBK far into ASCII, GBK ending like a cut UTF-8 sequence, the BOM cases, and empty input.